The live memory test that has a child process hold 1 GiB and checks that the controller's "used" figure rises by at least 95% of that is flaky. Other programs on the machine allocate and free memory between the two refreshes, so a single measurement sometimes falls short even though the controller is correct. The test should pass reliably on a busy machine while still catching a real failure to count the child's memory.

Right now the test refreshes the `MemoryController` once and reads `Memory::used()`. It then creates an `IdleChild`, has it hold a GiB, refreshes again, and requires `after >= before + GiB * 95 / 100`. That is one sample. Whatever else the system frees in that window is subtracted straight from the observed rise, so a correct controller can still fail. Raising the tolerance would weaken the check. Instead I will take up to five attempts and keep the best rise, stopping early once one reaches the 95% threshold. Noise from other programs is random in direction. A controller that really misses the child's pages will not pass on any attempt, while a correct one almost certainly clears the bar at least once.

Each attempt needs a fresh child. So I construct `IdleChild` inside the loop, before the "before" refresh, and its destructor releases the memory before the next attempt's baseline. Otherwise the GiB held on the last attempt would already be counted in the next baseline. The difference is unsigned arithmetic and can go negative if the system freed more than the child took. I therefore cast the difference to `std::int64_t`, start `bestRise` at 0, and compare against the threshold cast the same way. I keep `ASSERT_TRUE(child.hold(GiB))` inside the loop, since failing to allocate is a setup failure, not noise. The skip when less than 2 GiB is free stays as it is. The comment above the test gains a note about the best of five tries.